Many control test files each declare their own small subclass that only overrides isFlipped() to return true. That is one boilerplate struct per control, and they drift apart in form and naming. Tests should get any flipped variant of a control in one line, from one shared place.

Today the styled button tests hold a local Flipped<Button> template. The check box, slider, segmented control, search field, text field, pop-up, tracking slider and a plain NSButton each have their own hand-written struct, and the pop-up one is even a class with a public section. Every one of them inherits the constructors and overrides isFlipped() to return true, nothing more. I'll move one generic template into the shared Tideglass::Testing header beside ControlHarness. Its parameter gets a neutral name, V, because it has to fit any view or control, not only buttons. Each existing name, such as FlippedCheckBox or FlippedPopUp, becomes an alias for Flipped<X>.

Keeping the aliases means no test body changes. In this file the local template has to go, or it will clash with the shared one. FlippedCheckBox becomes an alias. The button tests that used the local template should resolve to the shared one, as long as the namespace is visible, which is probably already true because ControlHarness is used. A plain NSButton needs an inheriting constructor, and using V::V should supply it. The behaviour under test doesn't change, so the existing flipped tests should keep passing as they are.